When a graph window inside the workspace is closed while it is minimised or maximised, its size file records the rectangle it has at that moment: the icon, or the whole workspace. The next time it opens at that wrong size. The size file should instead hold the rectangle the window had in its normal state, so it reopens where and how large the user last left it. A test should pin this down.

When a graph window closes, it writes its placement to a size file such as CalidrexGraphicsSizeOutput.ini as four lines: top, left, width, height. For a window inside a QMdiArea, the rectangle probably comes from the sub-window's current position and size at close. Minimised, that is the icon. Maximised, that is the full workspace. I can't fall back on QWidget::normalGeometry, because Qt keeps it only for top-level windows and gives child widgets an empty rectangle. So the code has to remember the last rectangle it saw while the sub-window was in the normal state, and write that one. The window-state code for workspace children has the same need: it should store the normal rectangle along with a State value, 1 for minimised and 2 for maximised. The graph size file should probably come from the same remembered rectangle rather than a second copy of the logic. Minimising also hides the form, so whatever tracks the normal rectangle must still hold it when the window is closed from its icon.

The test puts a graph window in a workspace and places its frame at 40,30 with size 500×400. It then minimises or maximises it and asserts that the frame's size really changed, so the check means something. It closes the frame with delete-on-close and flushes deferred deletes. It then expects the file to hold exactly "30\r\n40\r\n500\r\n400\r\n". The minimised and maximised cases run in one loop.